The test code for the results window repeats the same low-level input steps in several places. Selecting a row and pressing Space is written out twice, and a real mouse click (move the cursor, press and release the button) is written out twice. The tests should share one routine for each. The point is that any change to timing or focus handling happens in one place and the copies cannot drift apart.

In this test file, ToggleLineWithSpace brings the results window to the front and focuses the lines list. It selects and focuses the item, pumps messages, and presses Space. That matches the shared ToggleWithSpace helper line for line, except the helper is fixed to the files list. ClickHeader maps a header item's rectangle to screen coordinates. It then repeats ClickWithMouse's cursor move, the 30 and 100 pumps, and the SendInput pair. It cannot call ClickWithMouse because that helper takes only a control handle or a control id. I am giving ToggleWithSpace a list argument that defaults to kResultsFiles, so existing callers keep working. I am also adding a ClickWithMouse overload that takes a screen RECT, and the HWND version will forward to it. I prefer this to a new header-specific helper because a header item is a rectangle, not a window.

After that, ToggleLineWithSpace only calls ToggleWithSpace(item, kResultsLines) plus its extra Pump(50). ClickHeader only calls ClickWithMouse(rect). The behavior should not change. The existing tests for line toggling and header sorting should still pass. Those tests pin down that the lines list, not the files list, gets the keystroke, and that the click lands in the middle of the header item.